When index generation or the integrity check fails during a rebuild, the stop message appends the raw exception text. For system and filesystem errors, that text is the system's English wording. The rest of the message is Spanish, so users see mixed-language errors. These messages should read entirely in Spanish.

In the Rebuild class, two catch blocks for std::exception build a stop message by appending e.what(). One is in the index step ("No se han podido generar los índices de …"). The other is in the integrity check ("Error en la comprobación de integridad: "). When the exception comes from the filesystem or the OS, e.what() is the English system message. I want that text in Spanish, the same way the other call sites are being converted to use dbf::errorText or dbf::systemErrorText. That helper should translate system errors and pass the file through for a filesystem_error. I am not translating on my own here, because doing it in one place keeps every caller consistent.

The change is only the message construction. dbf::errorText returns a std::string, so the integrity message no longer needs the explicit std::string wrapper around the literal. closeAll and note stay as they are. For a test, I would make one of these steps fail with a filesystem_error and check that the stopped message contains Spanish error text rather than English. I would also check that a plain dbf::Error message still passes through unchanged.